Photo thumbnails are not always the size they should be. Asked to fit a photo into a box, the thumbnail should have exactly the fitted size, rounded to whole pixels. Today it can come out a pixel short on one side. For a photo that is smaller than the box in only one direction, it can also stop at the photo's own size instead of being fitted and enlarged. Our tests only check portrait and rotated photos loosely, so this slips through. Callers lay thumbnails out by the size they asked for, so the result should match it exactly.

Right now getThumbnailImageAtFilePath works out a pixel size for the box. It returns whatever Image::thumbnail produces and falls back to getImageFromFile only when that result is null or the pixel size is empty. loadFromFile does the same on its reduced-size path. The thumbnailer fits into the box on its own terms. It can round one side a pixel differently from the size we computed. For a photo smaller than the box in one direction only, it can stop at the photo's own size. The existing test hides this: the portrait case uses EXPECT_NEAR with a tolerance of 1.0, and the rotated case checks only the height. An odd fitted size such as 310.5 by 414 is exactly where the mismatch shows.

I could try to steer the thumbnailer so its rounding agrees with ours, but that rounding is outside our control. Instead I'll leave the thumbnailer alone and correct its output afterwards. When the thumbnail's size differs from the requested pixel size, I resize it to that size. If the resize fails, I keep the thumbnail as it is, so a failed resize is never worse than today. This belongs in both places that return Image::thumbnail results, so loadFromFile gets it too.

The test becomes a table of cases that each expect an exact size:
- a landscape photo in the 404 by 414 box gives 404 by 303;
- a portrait photo gives 311 by 414, its 310.5 rounded;
- a 100 by 50 photo smaller than the box in both directions keeps its size;
- an orientation-6 photo is treated as portrait and gives 311 by 414;
- a 403 by 401 photo in a 404 by 400 box is narrower than the box but taller. It is fitted to the width, so it comes out 404 by 402, taller than the box.

That last case pins down the fit-to-width-first rule. A missing file must still give a null image. Each table expectation carries the case name so a failure is easy to place.